When the material table file (zaidat.dst) has one damaged record among sound ones, the program should still be usable with the sound ones. The start-up warning should name the damaged record and say that it has been left out of the material list. The kind and diameter choices should then offer only sound data, and "計算" should keep working. When the whole file is noise, no record should be offered, and "計算" should never end in an invalid-operation error. Users with one bad record should not lose the whole table.

Today the damaged-table tests check two things. A broken table is named once and start-up goes on. A file of random bytes still gives the history grid its headings. Nothing yet covers what the window offers, or how it calculates, when only part of the table is bad. The existing problem check, judging by its tests, names only the first broken rule. So the warning probably says little about which records are affected, and bad rows may still reach the combo boxes and the calculation.

My test starts from the sound test table. It overwrites bytes 136 up to 1736 with noise from a fixed linear congruential sequence seeded with 99. Record 0 keeps its kind, names and moduli, so only its rows are garbage. The test then builds the window. It expects exactly one warning, and that warning has to contain both "データーNo 0 の" and "データーNo 0 は材料の一覧から外しました。". The errors must be empty. ComboBox7 should hold only "SWP-B", and ComboBox6 only "0.6", "1" and "1.6". It then calculates three times in a row, and each run must give no error and the single message "Calculation Success!". The repeat matters because it shows that leaving the record out does not break later runs.

I prefer leaving the broken record out over refusing the whole table. One corrupted record should not cost the user the rest. Clamping or repairing the bad values is also worse, because it would quietly feed invented numbers into a spring calculation. Dropping the record and saying so in the same warning keeps things honest and keeps the window usable. The warning stays one dialog rather than one per problem. The report across the other files also counts the remaining problems past a limit, so a noisy file cannot flood the user.

The edge case is the file that is all noise. There every record may be left out, so ComboBox6 must be empty. Pressing "計算" with nothing to choose must not end in the invalid-operation error. I extend the random-bytes test with both checks, comparing the errors against kInvalidOperation. That needs the command_error header in this test file. The calculation path probably also needs a guard for an empty selection, and I still need to look at that.

Beyond the tests, the loader has to collect every problem instead of the first, and it has to mark which records it drops. The combo filling has to skip those records, and the warning text has to come from the new report. The unit tests elsewhere pin down the report's exact wording. This window-level test pins down what the user actually sees.